The table-driven test for CheckRecord, which checks that each injected fault is reported at the right step and group and nowhere else, repeats the same "Program3 adım " prefix in every expected message. That prefix is not what the cases are about, and it pushes many entries onto three or four lines each. The expected outcome is a table that reads at a glance, where each case shows only the step, group and fault text. The test must still compare the full messages that CheckRecord produces, so it checks exactly what it checks today.

Today every case in the table in EachFaultIsFoundWhereItIsAndNowhereElse lists the full message text, starting with "Program3 adım " followed by the step number, the group and the fault. Every case runs against kProgram3, so the prefix is the same in every expected string. The loop builds Clean() steps and a Junction(), applies the case's change, and compares Texts(CheckRecord(steps, kProgram3, junction)) with c.expected, labelling failures with c.name. The repetition adds nothing. It makes the formatter wrap cases such as "green to red" and "short yellow" over several lines and hides the part that differs, which is the step and group.

I am keeping one list of expected texts per case, with the prefix removed from each. In the loop I build a local vector by prepending "Program3 adım " to each entry, and I compare against that. The comparison stays exact and whole-message, so the test still fails if the prefix, the step number or the wording changes. I considered an alternative: strip the prefix from the actual texts, or compare only suffixes. That would weaken the test, because a wrong program number or a broken prefix would pass unnoticed. Prepending to the expected side keeps the assertion as strict as it is now.

A short comment above the table saying the texts come after "Program3 adım " tells a reader why the strings start with a bare step number. Without it, an entry like "2 Grup-1: yeşilden sonra sarı yok" looks truncated.

Edge cases are few. Cases with no expected message, such as "clean" and "limit 0 checks nothing", produce an empty vector, and the mapped vector is empty too, so they still assert that nothing is reported. Cases with two messages keep their order, because I map the entries in sequence, and the order still matters to EXPECT_EQ on vectors. The "Program3 adım " string must match byte for byte with the Turkish "ı", so I write it exactly as the old strings had it. If another program were ever tested here, the prefix would have to depend on the case, but every current case uses kProgram3, so a fixed prefix is right for now.

Nothing outside this test needs to change for this. CheckRecord, Texts, Clean, Junction and SetConflict keep their behaviour. The other editor tests are being tidied in the same spirit, with repeated setup moved into helpers on the fixture, but that work is independent of this file. I reformat the cases that now fit on one line, so the table lines up case by case.

What the test has to pin down is unchanged: each fault shows up at the exact step and group, with the exact wording. That covers a missing yellow after green, a missing red+yellow across the cycle end, short yellow, red+yellow and green times, conflicting greens, intergreen in one direction and across the cycle end, undefined codes whether played or not, and a program with no timed step. Each case produces only its own messages. The rewrite must leave every message identical once the prefix is added back.